When two copies of the program run against the same database, each can propose the same serial for a new expense. The second copy to save then silently overwrites the other copy's expense. Saving should refuse this case, write nothing, and say the serial was taken meanwhile.

Today saveExpense opens a transaction and throws DbError if checkExpense refuses. It then counts Expense rows with that SNO. If one exists it updates that row, otherwise it inserts. The update branch cannot tell a deliberate edit of a stored expense from a new expense whose proposed serial another copy has just used, so the other copy's row gets replaced. The Expense struct carries no sign of which case the window meant.

I'll add a newWhenSeen flag to Expense, set when the window proposed the serial for a new entry. When a row with that SNO is stored and the flag is set, saveExpense returns core::addedMeanwhile for "sno", writes nothing, and leaves the transaction uncommitted. This matches what banks, bank movements and ledger entries now do. To carry the refusal, saveExpense returns optional<Refusal>, while checkExpense refusals still throw. Callers of saveExpense then need to handle the refusal, which still needs a look. Tests should pin down three cases. An edit with the flag clear still updates. A new expense with a free serial inserts. A new expense whose serial is taken is refused on "sno" and leaves the stored row unchanged.